The offscreen frame gives tests no way to tell which views a redraw actually repainted. So a test cannot check that an idle with no changes repaints nothing, or that changing one control repaints only that control. A running count and a per-redraw record are wanted.

Right now CFrame paints in three places. The full draw loops over every view, clips to it, draws it and clears its dirty flag. drawOneView does the same for a single dirty view. redrawDirty calls one of those paths and then redraws modalView on top. None of these records anything, so a test only has the PNG or the surface to look at, and those cannot separate "nothing changed" from "repainted the same pixels". I'll add a running total and a vector of the views drawn in the last redraw. Each of the three places where a view is drawn and marked clean increments the total and pushes the view. redrawDirty clears the vector at its start, so the vector reflects one pass while the total keeps growing.

Counting inside the frame's draw calls is better than wrapping each view's draw method, because it catches the full redraw and the modal view uniformly. A full redraw counts every view one by one, so the total stays meaningful after the initial fullRedraw. The modal view gets counted even when it is also dirty. If it is reached by both paths it may show up twice in the list, so I need to check that. Tests should pin down several things. The first redraw lists every view. A following redraw with nothing dirty leaves the list empty and the total unchanged. Dirtying one control lists just that one, plus the modal view when there is one.